The read buffer bound on a network reply only works for some requests. For a plain GET it limits how much Qt reads ahead of our reads. For a POST, and for any request reached by following a redirect, Qt's HTTP layer reads the whole answer into memory as fast as the network delivers it. That defeats the exchange size limits, which are meant to cover everything held in memory. The bound should apply to every request a reply makes, POST bodies and redirects included, and it must not make Qt drop kept-alive connections after the answer.

Right now the ReplyWait constructor calls setReadBufferSize(256 * 1024) on the reply once and does nothing further. The comment there assumes the bound then holds for the whole exchange. As I understand Qt's HTTP thread, though, it only takes the bound for a request it already has. Each request the reply hands to it starts there without a bound: the first request, and one more for each redirect followed. A bound set before the hand-over is lost. A GET is handed over inside get(), so the constructor's call is early enough. A POST is handed over later, from a call the reply queues for itself, and its body is then fetched from this thread. So for POSTs and for redirects the single early call has no effect.

The fix is to set the bound again after each hand-over, at the right moment. I want a small QObject parented to the reply so it dies with it. It applies the bound at construction, which covers the GET case as today, and then listens to the reply's startHttpRequest() signal. For a POST it waits for the haveUploadData signal that carries the last piece of the body, where position plus piece size reaches the total, and only then applies the bound. Applying it before the body is done seems to make that thread sometimes give up the kept-alive connection after the answer. Applying it later than the last piece risks the answer already arriving unbounded. For a redirect that became a GET, there is no body to wait for, so I queue the apply. Neither signal is declared in a public header, so I connect by SIGNAL strings. Because my connection is made after the reply's own, my slots should run after Qt's handling.

Some edge cases need care. On each hand-over I disconnect any earlier body connection so that redirects don't pile up duplicate slots. I check operation() at each hand-over, so a 307 or 308 redirect that stays a POST is handled correctly. The apply skips replies that have already finished. I still need to check whether a zero-length POST body emits haveUploadData at all; if it doesn't, that case never gets the bound. String-based connections fail only at run time, so I need to confirm these signal names and signatures on the Qt version we build against. Since the class lives in the .cpp, the file needs Q_OBJECT handling and an include of its own moc output, and the build has to run moc on it, probably via AUTOMOC.

A test should stall the reader on a large answer and check that the bytes buffered stay near the 256 KiB bound. It should do this for a GET, for a POST with a body, and for a POST redirected both to a GET and as a POST. It should also check that a following request reuses the kept-alive connection after a POST.